Examining a path opens it before checking what kind of thing it is. Opening some devices has side effects; a tape drive, for example, rewinds. Examining a path should leave devices, FIFOs and symlinks untouched. It should refuse anything that is not a regular file or a folder, and it should not follow links.

Right now LinuxStorageProbe::examinePath calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and only then hands the fd to examine. Any type check probably happens in examine, after the open. By then a character device has already seen the open, and for some devices that open is itself an action, such as a tape rewinding. O_NONBLOCK does not stop that. So I need to learn the file type without opening anything: fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. If it fails, I return errno as a "cannot examine" error. Anything that is neither S_ISREG nor S_ISDIR gets EINVAL. A symlink shows up as S_ISLNK, so it is rejected too, which matches the intent of O_NOFOLLOW. There is still a race: the path could be swapped between the stat and the open. The existing open flags and examine's own checks still apply after the open, so I am keeping them.

In the test, /dev/null should fail, / should succeed, and /proc/self, which is a link, should fail.